The SDL input service can hang at startup. When the environment names a game-controller mappings file through SDL_GAMECONTROLLERCONFIG_FILE and that name is a named pipe, SDL opens it itself while starting its joystick subsystem, and it waits there. The mappings file should be read the way every other input is read: a regular file only, opened without waiting, with its size bounded. If it cannot be read, the pads should still start, with a line explaining why, except when the file is simply missing.

Today the service's start sets the background-events hint and calls SDL_InitSubSystem(SDL_INIT_JOYSTICK). SDL then reads whatever file SDL_HINT_GAMECONTROLLERCONFIG_FILE names by its own open. That open blocks on a named pipe and follows none of the project's input rules. The font and soundfont paths are already being moved onto the shared input-file opener, so this is the remaining library-owned open on the input side.

My plan is to read the named file before init, using InputFile with a cap on its size: 64 MiB, far beyond any real mappings file. Before reading it, I override the hint to an empty string with SDL_HINT_OVERRIDE so SDL opens nothing itself. After the subsystem starts, I hand SDL the bytes through SDL_GameControllerAddMappingsFromRW over a const-memory RW, with freesrc set to 1. Reading the environment variable directly is enough, because it is the only place this setting arrives from in practice. Clearing the hint only when a name was given leaves untouched the case where no name is set.

There are a few edge cases. An empty or unset name means nothing is read and no line is written. A missing file stays quiet, since the other inputs treat ENOENT that way. Any other failure, such as a pipe, a directory, a file too large, or a read error, goes through SayInputRefused as "game controller mappings" and the pads still start. The cast of the size to int is covered by the cap. A test should pin four things: a FIFO named in the variable does not block start; a regular file's mappings are applied; a missing file is silent; an oversized file is refused with a line.